When a new race number is chosen, a kept race file lying beside the database can already hold that number. A race given it is hidden from the race list and never reported lost while the file is there. New races should skip such numbers.

Today newEventId takes the highest number used below a limit, per highestUsedBelow, and returns one more than it if that is under the limit. A kept file beside the database only counts once it is stored. So a file named for the next number, whether refused, empty, or a ".part" cut short, does not stop that number being handed out. The new race then collides with the file: the race list hides it and nothing calls it lost. I want to read the kept numbers once with KeptRaces::eventIds on the database file. From highest+1, I step past any number in that set, still below the limit. If the stepping reaches the limit, the existing fall-through to a lower free number applies. I keep the rule that a file takes another number at its store, and I reword the comment to say its number is passed over meanwhile. I am not treating kept files as used numbers inside highestUsedBelow, because they have not been stored.

The test case should leave an empty "-kept-race-2.json" and a "-kept-race-3.json.part" beside the database. It should expect 4, which covers a run of consecutive kept numbers, empty files, and partial files. I still need to check that eventIds counts the ".part" and empty names.